The struct that describes one tournament game (event, site, round, players, Elo strings, opening, ply limit, clock, seed) is named `GameSpec`, and everywhere it appears it is a local called `spec`. That name tells a reader nothing beyond "some specification". What the struct really holds is the terms a single game is played under, and the name should say so. I want the type and every variable and parameter of it renamed to match. Nothing else should change: the games played, the PGN output and the public function signatures stay the same apart from the type name.

Right now `play_tournament_game` takes a `const GameSpec& spec` and reads everything it needs from it. The opening moves serve as the book, the opening FEN falls back to `common::FEN_New_Game` when it is empty, and `max_plies` and `clock` go into the `GameSetup` passed to `play_game`. The event, site, round, player names, Elo strings, time control and opening name all end up as PGN headers or extra tags. `max_plies` also appears in the "adjudicated: a draw at the {}-ply limit" comment. All of that behaviour is correct. The only issue is the vocabulary.

The reason for the rename is that "spec" is vague. The header comment already calls the struct "What one tournament game is." These values are the agreed conditions of a game, so `GameTerms` and `terms` fit better. That matters more as nearby code grows, for example the shared `--tc`/`--movetime` option helper being factored out in the command-line code. A reader should be able to tell these game terms apart from option structs and settings.

I could have added a `using GameSpec = GameTerms` alias to keep old spellings compiling. I'd rather not. The type only has a few users inside the app namespace, and an alias would keep two names alive for the same thing. A clean rename in every caller costs little and leaves one vocabulary. I also considered renaming only the type and keeping `spec` as the variable name, but that leaves the mismatch half in place.

Here is what has to change together. The struct definition and the declaration of `play_tournament_game` in the header, with the default `judge` and `rule` arguments left as they are. The definition in this file, where every `spec.` becomes `terms.` and the logic stays the same. `run_one_game`, which fills the struct from the command options, seeds `ai_players` from it and builds the two `PersonaPlayer`s from its white and black names. The tournament-game test, which builds one instance and mutates it between sub-cases. I still need to search the project for any other `GameSpec` users, such as a match or tournament runner, because a missed one will show up as a compile error rather than a silent bug.

Since this is purely mechanical, the existing test is the right check, and it should keep passing with only the names updated. It covers book moves followed by a mate and the resulting tags. It covers the ply cap producing a 1/2-1/2 adjudication with the FEN tag set and no TimeControl tag. It covers a judge that sees only positions past the book and adjudicates 1-0. It covers a broken mover leaving the game unterminated. Those cases together prove that every field the test sets still flows through unchanged.